The checksum benchmark makes a large tree under a hard-coded /tmp folder for each set, and it deletes that tree only when the set finishes normally. If the run is stopped partway, for example with Ctrl-C, gigabytes of files stay behind. The other engine benchmarks have the same problem. The benchmark should use the system's temporary folder and give each set a folder of its own. That folder should be removed when the set ends and also when the run is interrupted. Bad arguments are silently ignored today. Unknown arguments should print the usage and fail, and --help or -h should print the usage and succeed.

Today each set in main builds a "/tmp/checksum_bench_XXXXXX" template and passes it to mkdtemp. The tree is written there and checksummed, and then bench_sh runs "rm -rf" on that path. The rm runs only on two paths: when make_tree fails, and after the set completes. An interrupt in the middle of a set, which can last a long time with sets like 8x134217728, leaves everything on disk. The /tmp path is also hard-coded instead of coming from the temporary folder the user has configured.

The shared helpers in engine_bench_util.h now include bench_scratch.h. That header provides bench_scratch_make(parent, name), which makes a new folder inside the parent (the temporary folder when the parent is empty) and returns a path with a trailing slash, or an empty string on failure. It also provides bench_scratch_remove(path) and bench_scratch_child_ended(status). bench_set, files_bench, the rounds folder and the builder benchmark are moving to these helpers. I want the checksum benchmark to follow the same pattern so that every benchmark cleans up the same way. I could add a SIGINT handler local to this file, but that would repeat logic the shared code already has, and it would not know about the folders the shared code registers.

In main I replace mkdtemp with bench_scratch_make("", "checksum_bench"). An empty result returns 1, as a failed mkdtemp does now. I then call pop_back to drop the trailing slash, because the rest of the code joins paths as out + "/tree". The "rm -rf" calls in both the failure branch and the end-of-set cleanup become bench_scratch_remove(out). Removal through the helper probably also unregisters the folder, so an interrupt later in the run does not touch a folder that is already gone. That needs a check in the helper.

The interrupt case has a subtle part. When the user presses Ctrl-C while a child process is running (the engine fork in engine_scan, a shell command through bench_sh, or sh_out's popen), the child usually receives the signal and the parent sees only the child's exit status. So every place that waits on a child has to pass the status to bench_scratch_child_ended. I add that call after wait4 in engine_scan and wrap pclose in sh_out. bench_sh already gets it in the shared header. I assume the helper checks whether the child died by a signal and, if so, cleans up and exits. How it treats a normal non-zero exit still needs a look. In engine_scan the call comes before the status is read, so it must return normally for ordinary exits.

The argument loop currently ignores anything it does not recognise. I move the usage text from the header comment into a kUsage string. An unrecognised argument prints it to stderr and returns 2. "--help" or "-h" prints it to stdout and returns 0. This matches the convention files_bench now uses. "--rounds" as the last argument, with no value after it, also falls through to the usage, which is reasonable. The header comment then points to --help and explains where the trees are put.

To test this: run a set, interrupt it during tree creation and again during an engine scan, and confirm that no checksum_bench folder is left in the temporary folder. Confirm that a normal run still removes each set's folder before the next set begins. Check that setting TMPDIR moves where the trees are made. Check the exit codes: --help gives 0, a bad argument gives 2, and a failed folder creation gives 1.